The window-refresh tests press space to start playback and then expect the clock to be playing and the editor cursor to follow. Transport keys now only leave a request, and nothing acts on it until the main loop's idle pass runs. Without that pass these tests never actually start playing, so they no longer check the cursor-follow behaviour. They need to run it.

In the window-refresh tests, `HandleEditorKey(' ', ...)` used to be enough to start the clock. `TheEditorsCursorFollowsTheClockBehindTheMixer` asserts `IsClockTaskPlaying()` right after the key. `TheFrontMostTimelineWindowIsChosenAndModeTwoRunsThemAll` runs 400 ticks and expects the chosen window to follow. The transport keys now work differently. Each key leaves its request in the transport request byte, and one idle pass of the transport follower acts on it, as the reworked transport key tests describe. So pressing space alone no longer starts play, the assert fails, and the follow counts stay at zero. The follower's declaration also moves out of the editor header into its own `transport_follower` header.

The smallest fix is to call `FollowTransportStateAtIdle()` right after the key in both tests, with a short comment saying the idle pass starts the play the key asked for, and to include the follower header. The key tests run a whole idle pass (`RunIdleTask` and then the follower). Here I only need the follower, because these tests care about starting play, not about ending it. I should check that this fixture installs the follower hooks, or that the default hooks are enough. The stopped case stays as it is: before the key, nothing follows and the cursor is at 0.